Columns at the top of the size range that still get large-page alignment can end up with a block too big for one allocation. Their capacity may be rounded up to the end of the last large page, and today's size limit does not allow for that growth. Every aligned block must stay within what one allocation can hold.

Today `alignmentFor` returns `LargePage` for any column whose byte count is between `2 * LargePage` and `MaxBlock`. `MaxBlock` is `std::numeric_limits<int>::max()` minus two large pages. Those two pages cover the alignment padding, but that is not the whole growth. The capacity can also be extended to the end of the last large page, which adds up to one more large page. A column just under the current `MaxBlock` can therefore overflow the single-allocation limit. The simplest fix is to reserve three large pages instead of two, and to note the capacity rounding next to it. Rejecting the oversized block later would be worse: a column that is too big should just fall back to the non-large alignment path. Columns between the old and new bounds lose large pages, which matters little at that size.

Other code probably needs the large-page size too, such as the capacity rounding. So I am moving the constant out of this file's anonymous namespace into a shared spot within `ColumnAlloc`. I still need to check that `LargePage` stays visible here and is not defined twice. A test should pin down two cases. A column of exactly the new `MaxBlock` gets `LargePage` alignment, and its padded, rounded block fits in an int. A column one byte above it gets the smaller alignment.